Readers of a CAN channel can only poll read(), which never waits, so a thread that expects a frame either spins and burns CPU while the bus is quiet or sleeps and adds latency. Every channel kind, including the SocketCAN one, should be able to block until a frame may be readable or a deadline passes. Separately, opening a SocketCAN interface that exists but is down currently succeeds, and every later write fails. Opening should fail at once, with a message that says the interface is down and how to bring it up.

The SocketCAN channel is a raw socket. Its read() returns immediately, and the channel interface now declares a pure virtual wait_for_frame(deadline), so this class has to implement it. The adapter's wait_for_frame calls into the channel and returns kStatusOk once the channel's wait returns, and the virtual bus already blocks on a condition variable. For a socket, the natural wait is ppoll on the fd for POLLIN. If the interface goes down, the pending error also wakes the poll, and read() then reports it. I leave the wait's return value unused on purpose: the contract allows early returns, and the caller reads and decides.

The deadline is an absolute monotonic time in microseconds. I compute the time left and return at once if it is already past. I cap the remaining time at kLongestSingleWaitUs so that a very distant or "never" deadline cannot overflow the timespec conversion. The caller loops anyway, as the read_until loop in the port does.

For the down-interface case, bind() on a raw CAN socket succeeds even when the link is down. So after the existing lookup that reports kStatusHardwareNotFound, I query SIOCGIFFLAGS on the same fd and check IFF_UP. I copy the name into ifr_name with at most IFNAMSIZ-1 characters so that it stays terminated. If the ioctl fails or the flag is clear, I close the fd and return kStatusBusError with a detail line that names the interface and the "ip link set … up" command.

Tests should cover these cases:
- a deadline already in the past returns immediately;
- a wait ends when a frame arrives on a vcan;
- opening a vcan that is down fails with that status and message.